Long lists the page asks for reach it late. Today the back end writes the whole list as one text, and only then does the host cut it into pieces of about a megabyte at element boundaries and send them. The page therefore waits for the last record to be read from the store before it sees the first. We want the pieces to go out as soon as each is written, each still holding whole elements in order. Short lists and ordinary answers should stay exactly as they are now. Separately, the web view would also benefit from a form of the JSON text that is pure ASCII but means the same value.

Today the writer's `next_value` pushes the offset of every top-level array element into `elements_`. `Answer::elements()` exposes that vector, and the host's `cut_pieces` uses it to cut the finished text at the element starts nearest to equal shares of the text's size. This works, but it only starts once the whole list sits in memory. The latency problem is built into that design: the cutting happens after writing. So the element offsets have to go, and the cut has to move into the writer itself.

I'll add a `ListSink` with a `run(elements, last)` callback and a piece size. The host lends it to the calling thread for one call through an RAII `Lend`, backed by a thread_local pointer. `JsonWriter::page_list()` takes that pointer with an exchange, so only the first page-list writer of the call gets the sink. I prefer this to threading a sink parameter through every list-producing function: the writer is already the thing that knows where elements begin, and only the entry points for page lists need to change. A plain `JsonWriter()` never takes the sink.

The cut goes in `next_value`. It fires when depth is 1, the value is in the top-level array, a sink is held, a comma is pending (so at least one element is already written), and the buffer has reached `piece_size`. At that point I hand over everything after the opening bracket. The first run's bracket is skipped. A later run starts fresh after the clear, so its first byte is the comma that followed the previous run and gets dropped by the same skip. Then the buffer is cleared and `handed_` is set. In `end_array` at depth 1, if anything was handed, the rest goes out as the last run instead of appending the bracket. A list that never crossed the threshold keeps its whole text and the sink sees nothing; that is the short-list case. Closing the top level also drops the sink, so a writer used again keeps its text.

There are edge cases to be careful with. After a hand-over, `take()` has nothing meaningful to return, so it throws `logic_error`. `answer()` returns a handed-over marker whose `dump()` also throws. A piece size of 1 has to give one element per run without producing empty runs. Nested arrays and strings containing "],[" must not be mistaken for element ends, which holds because the cut depends only on depth and comma state, not on the text. Removing `<vector>` from the header probably needs a check that nothing downstream relied on it coming in that way. On the host side, `Span` and `cut_pieces` go away, and the lent sink sends each run on `PIECE_CHANNEL` as it arrives. The call sites that build page lists need to switch to `page_list()`, and I still need to look at which those are.

`append_ascii_json` walks the bytes. ASCII spans are copied as they are. Multi-byte sequences are decoded using the existing `sequence_length` and written as \u escapes, with code points above the BMP written as a surrogate pair. An ill-formed byte becomes \ufffd and one byte is consumed. This is only safe because non-ASCII bytes can appear only inside strings in JSON text.

The test replaces the element-offset test. It uses a recording sink and a list of 40 elements whose names and nested values imitate element ends, and runs it with piece sizes 1, 100 and a third of the text. It checks that every run parses as whole elements in order, that every run but the last reaches the piece size less one, that `last` arrives exactly once, that the joined text equals `page_json`, and that `answer()` reports the list as handed over. It also checks that nothing is handed over in four cases: a plain writer, a list shorter than the piece size, a second page list in the same call, and a writer with no sink lent. Finally it checks the throwing `take` and `dump`, and the ASCII cases including a surrogate pair, U+2028, and a replaced ill-formed byte.